When QT_QPA_PLATFORM names a platform plugin that is not installed (for example "bogus"), the program still says at start-up that no X11 or Wayland display could be reached and tells the user to check DISPLAY or WAYLAND_DISPLAY. That is misleading, because the display may be fine and the real fault is the platform setting. The program should name the platform that could not be loaded and point at QT_QPA_PLATFORM, showing the name printably and cut to a sane length. A list such as "bogus;xcb" on a machine with no X server is a different case: a plugin was found but had no display to reach. That case should keep the existing message.

Right now HoldStartUpMessage keeps every message Qt emits before the application starts. On a fatal message it writes the prepared g_noDisplayLine to stderr and exits with kExitNoDisplayStatus. That line always blames DISPLAY or WAYLAND_DISPLAY. When Qt cannot find the requested platform plugin, it first warns 'Could not find the Qt platform plugin "bogus" in ...' and then aborts with a fatal message. The user sees the display complaint even though no display was ever tried. Everything needed to tell the two cases apart is already in g_held when the fatal message arrives, so I can decide there and need no new hook.

I'll scan the held messages for that "Could not find" warning and take the quoted name up to the next double quote. There is one trap. With QT_QPA_PLATFORM="bogus;xcb" and no X server, Qt also warns that bogus is missing, but it then finds xcb and reports "Could not load the Qt platform plugin". That fault really is a missing display. So if any held text contains "Could not load the Qt platform plugin", I return empty and keep the old line. The exit status stays the same in both branches.

The name comes from an environment variable, so it can be long or hold control characters. I cut it to 40 characters with "..." appended, and replace every non-printable QChar with '?'. That matches how the rest of the program echoes names the user typed. To build the new line I need the program name outside RunApplication, so I'll store it in g_programName and build g_noDisplayLine from it. Tests should cover three cases. A bogus platform alone should produce the new line naming it. "bogus;xcb" with no display should still produce the DISPLAY line. A platform name longer than 40 characters or containing control characters should come out truncated and sanitised.